Alerts that show a file path in their informative text wrap it partway through, because the message box is narrow and breaks lines anywhere. A long path should stay on one line, as long as that still fits on a screen, so it remains readable.

Today alerts::make sets the informative text on a QMessageBox, which lays it out in a narrow label that wraps wherever it likes. A path such as a media clip location ends up broken mid-folder-name. I want the informative label, found by Qt's object name qt_msgbox_informativelabel, to get a minimum width equal to its widest line, measured with QFontMetrics on the label's own font, plus one average character of slack. I only measure the lines that actually appear, the first kMaximumInformativeLines, because the rest go into the details. I cap the width at a new limit of 720 pixels so the box still fits a screen. Wider lines keep wrapping. If the label is missing, I leave the box alone.

The test builds an alert with a long path, shows it, and checks that the label is at least as wide as the path's horizontal advance. The path used is well under the cap.